The optimizer's search samples the clock for elapsed time and for the timeout at every check. When no test clock is injected, each sample looks up the local wall-clock time. That lookup costs about as much as assessing a candidate, so it eats a real share of the search budget. Timing should stay just as correct, day wrap included, while costing next to nothing per sample.

Today, when CLOCK is unset, Elapsed and TimeoutReached each call ClockNow. ITSSTARTZEIT is also read through ClockNow once in BeginSearch. Both readers then do modular arithmetic with kDay, because the clock value wraps around the day; TimeoutReached also handles clock < start. ClockNow probably goes through a local-time conversion, and that is the per-sample cost. My plan is to read the local time only once, at BeginSearch, and store a steady_clock time point with it. Later readings add the steady clock's elapsed hundredths to ITSSTARTZEIT. I considered caching ClockNow and refreshing it every so many samples, but that leaves stale readings and adds a tuning knob. The steady clock is also monotonic, so a change to the system time during a search can no longer move the timeout.

I'll put this in one helper, Now(). An injected CLOCK still wins, so tests that drive time stay exact. The result must fall in the same range as ClockNow: I shift by one, take the value modulo kDay, and shift back. That assumes ClockNow runs from 1 through kDay, which I still need to confirm. The header needs <chrono> and the stored time point. A test should pin down that with CLOCK set, the results are unchanged, and that the computed time wraps correctly when the start is near the end of the day.